Timer1 on the main form fires every millisecond from the moment the window opens, even when nobody is timing a drill. That keeps the application waking up constantly for nothing. The timer should run only while a drill is actually being timed. It should start when START begins the clock and stop when STOP is pressed or the drill is aborted. The trainer's test harness must be able to observe whether the timer is running, so tests can check this.

Right now Form1 creates Timer1 as its own QTimer with a 1 ms precise interval and starts it in the constructor. It then ticks forever and calls trainer_->Timer1_Timer() whether or not a drill is in progress. The trainer has no way to say when ticking is needed, yet it is the only party that knows. Its drillState moves to kTiming in Command1_Click and leaves it on STOP or on the abort path in Command3_Click.

I'll add a port to Platform next to the other seams, a RunningDisplay with timingBegan and timingEnded. The Qt side owns the timer and hands it back to Form1, so the connect to Timer1_Timer stays where it is. Other choices fit the code less well. Form1 could poll the trainer's state, but that needs a timer too. Form1 could also watch button captions, which is brittle. A Platform port also lets the test rig record the state without Qt. The abort path matters. Command3_Click resets any non-idle state, but it should only call timingEnded when the state was kTiming, because a waiting countdown never started the clock. The STOP branch calls timingEnded as soon as drillState turns idle.

In the test Rig I add RunningDisplay as another base, plus a timerRunning flag set by the two overrides. Then I pass this as the new last Platform field. Tests should pin down four things. The flag is false at start. It is true after START. It is false after STOP. It is false after an abort while timing. The Qt form test should expect Timer1 to be inactive at construction but still PreciseTimer.